Many Portuguese verbs come out wrong today. Compounds of ter, vir, ver and estar that the irregular lexicon does not list (contravir, reobter, desconvir, sobrestar) are conjugated as regular verbs rather than following their base. For ter and vir the compound also has to take the final-syllable stress (contém, convéns), not copy the monosyllable. Separately, -ar verbs whose -iz- follows a vowel lose the written accent: it should be homogeneízo, enraíza, ajuízam. These compounds and -izar verbs are ordinary words, so they should conjugate correctly without each one needing its own lexicon row.

Right now `Verb::from_infinitive` calls `find_irregular(word)`. If that gives no match, the word falls through to the regular path. So any prefixed form of ter, vir, ver or estar that has no row of its own, and that the suffix lookup does not catch, is treated as regular. In `present_stem`, an -ar stem ending in "iz" is also passed through unchanged. I want the compound lookup to run only as a fallback after `find_irregular`, so that listed rows always win.

For ter and vir I can't reuse the simple verb's row, because tem and vens become contém and convéns in compounds. Listed compounds already carry those stresses, so I'll take deter and advir and strip their two-letter prefix from every form. That covers the pres, subj6 and pret6 arrays, impf6 when it is present, and the optional cells fut_stem, pp, ger, imp2sg and inf_base. This only works if every form in those rows really begins with "de" or "ad" and none is a short placeholder that `substr` would choke on. I'll check the data. The stripped rows are built once as function-local statics. For ver, estar and the listed compounds, the rest of the word has to hit a lexicon row exactly, with an empty prefix. That rules out stacking a prefix on a loose suffix match. Prometer splits as pro plus meter, and converter as con plus verter. Either rest could match a lexicon row only loosely through its suffix, and such a match now gets rejected instead of being taken as a compound.

The prefix table needs its longer entries ahead of their shorter look-alikes: contra before con, sobre before sobr, com and con before co. The first match wins, and a shorter prefix tried first could leave a rest that hits a row under the wrong split before the longer one is tried. Estar only compounds with the elided "sobr" (sobrestar), and "sobr" only pairs with estar. Pairing them both ways stops false hits like sobr plus "eter". The `in_family` endings check is a cheap filter applied before any lookup.

For -izar, I'll accent the stem to "íz" in the stressed slots, which means everything except first and second plural. The rule applies to conjugation 0 only, when the stem is at least three bytes and the letter before "iz" is a, e, o or u. I leave out stems where that vowel belongs to gu or qu, since that u is silent and no hiatus forms. I also leave out i before iz. The subjunctive goes through the same function, so homogeneíze follows automatically.

The six-form parser here duplicates the comma splitter that the French, Italian and other modules are also dropping. So `parse_lex::six` should defer to the shared `lex::required_forms<6>`. I'll confirm that it still fails fatally on a wrong count, as the local loop did.

Tests should pin down these forms: contravir with contravéns and contravém, reobter with reobtém, desconvir, and sobrestar conjugated like estar. Listed verbs must keep their own rows. Cometer and prometer must stay regular. On the -izar side: homogeneízo, enraíza and ajuízam, unaccented homogeneizamos and homogeneizais, the subjunctive forms, and no accent added after gu or qu.